The address file test that checks reading and writing bundles several unrelated behaviours into one body: a round trip, byte-exact output, no leftover temporary, a missing file on read, and a write blocked by a directory. When it fails, its name does not say which behaviour broke. I want it narrowed to one clearly named case, the missing file. The successful read-back should be checked where a file is already written. A misleading comment about file sizes in the size-limit test should also be corrected.

Today FileReadAndWrite writes one entry with a Japanese name and then checks several things. The bytes on disk must equal WriteAddressStream, reading back must return the same entries, and only AddressFileName may remain in the folder. Reading "missing.dat" must throw EAddressReadError with the "cannot open" message. Writing over a directory called "blocked.dat" must throw with the "cannot create" message. These are five separate behaviours in one test. I am narrowing the test to the missing-file read and renaming it MissingFileCannotBeOpened so its name says what it checks.

FailedWriteKeepsTheOldFile already writes the old entries with WriteAddressFile before it lowers RLIMIT_FSIZE. Adding an EXPECT_EQ there that ReadAddressFile returns those entries keeps round-trip coverage without writing a second file. It also confirms the "before" snapshot is a valid file, so the later comparison shows a real file survived, not just unchanged garbage. The byte-exact comparison, the no-temporary check and the blocked-directory write error leave this test. They probably belong in tests of their own or already exist elsewhere, and I still need to check that rather than drop them silently.

In that same test the comment on small.rlim_cur = 100 says the old file is also larger than the limit. The test does not depend on that, and the claim is probably not reliable for a single short entry. Only the new file has to exceed the limit for the write to fail, so the comment should say just that. The missing-file test pins the exact message text. The failed-write test should still show the old bytes unchanged and the old entries readable.